The browser host and the native headless host each carry their own copy of logic that should behave the same. Each decides on its own when a run that is fed only by its script is stuck, either waiting for a key or polling an empty keyboard. The browser host also keeps private copies of the VGA blink rates and of the page clock's lag limit. These copies can drift apart, so a headless run in the page could end differently from a native one, or the cursor could blink at another rate. The wanted outcome is one shared definition of each rule that both hosts use.

Today the web host handles stuck runs itself. In headless mode, frame_ready calls end_when_stuck when pc::halted_for_key() is true, waiting_for_key calls it too, and polled_empty_keyboard calls end_when_polling_too_long. Both helpers live in Session. They print a message and throw pc::PowerOff{3} once the script is done. The native headless host wires up the same calls through its own overrides. The web file also defines kMaxLagMs for the page clock and two blink periods, kCursorPhaseMs and kBlinkPhaseMs. update_picture turns those periods into on/off states from emscripten_get_now() minus blink_origin_.

The cause is that the policy is spread across subclasses. Which calls count as stuck, and under what conditions, is repeated per host. The tidier split is to let Session own stuck detection, driven by one flag that says input comes from the script alone. Session's frame_ready, waiting_for_key and polled_empty_keyboard can then consult a small stuck-tracking object built from the program name. HeadlessHost sets the flag to true. WebHost sets it from options.headless. After that, WebHost's frame_ready only returns early when headless, waiting_for_key only updates the picture when not headless, and its polled_empty_keyboard override goes away. I considered keeping end_when_stuck as a protected helper and just calling it from Session, but the polling timer state and the waiting check belong together. Putting them in one object keeps Session lean. The lag limit moves behind keep_reasonable as its default, so both call sites in the web host drop the argument.

For blinking, I replace the local constants with a shared function that maps elapsed time to cursor and character phases. I feed it PageClock::now() minus a time point built from blink_origin_, cast to nanoseconds. This only works if blink_origin_ is stored in PageClock's duration units, which is probably milliseconds as from emscripten_get_now. I need to check where it is set so the origin and now come from the same clock. If it doesn't match, the phases will be offset or wrong.

Edge cases to keep. The old end_when_stuck returned early when pc::keys_waiting() > 0, and the shared tracker must keep that, or a run with queued keys would be killed. In the waiting-for-key path, captures and actions must still run before the stuck check, because a capture due at this tick has to be taken first. The polling timer must not start until the script is done. The messages, and the exit code 3 from the old helpers, should stay as they are. Other things need to change alongside: the key-name header gets split so the script side includes the keystroke header, the headless host drops its overrides, and WebHost gets its own constructor and plays_sound.

Tests should pin down several things. A headless run that waits for a key with an empty script ends the same way on both hosts. A run with keys still queued does not end. Polling past the limit ends only once the script is exhausted. The blink function gives the same on/off sequence the old periods did.